When the caret sits in a block of SQL that contains a blank line, and that blank line may or may not end a statement, Execute still runs something. It guesses where the statement stops, so part of a statement, or two statements taken as one, can reach the database. Explain has the same problem. In this case nothing should run. The user should be told why. What would have run should be selected, so they can run the selection or add a separator before the blank line. Running half a statement on a guess can change data in ways nobody meant.

Today `executeSQLInRange` runs a selection as it is. With a bare caret it goes through `componentsForRange`, which asks the text storage for `parsedComponentsBetweenQueryBreaksAtLocation` and passes whatever comes back to `executeComponents`. The storage can probably tell when a blank line inside the block is ambiguous, but that answer never reaches the controller, so the run goes ahead on the storage's guess. The fix is to ask for that signal. I give `componentsForRange` an optional `unclear` out-parameter, reset to false, and forward it to the storage call. A selection never counts as unclear, because the user has said exactly what to run.

When the block is unclear, nothing runs. I still write the covered range into `extendedRange` so the pane can select what would have run. I skip `markActiveRange` because nothing is active. Then I report the reason through the status manager in a small `reportUnclearStatement` helper, and beep. The caller has to know the run was refused, so `executeSQLInRange` now returns bool. It returns false only for the unclear case. It returns true otherwise, including when `requestFocusChangeEndEditing` declines, so that early exit keeps its old meaning. I considered letting a check in `canExecuteSQLInRange` disable the action instead. That would leave the menu greyed out with no explanation, and it would parse long texts during menu validation.

The interface, the header and the test double all need the new signature. Analyse gets the same treatment through `componentsForStatementAt`, and the shared helper covers both. The status manager may be absent, so the helper has to return quietly in that case. Tests should pin down four things. An unclear caret block runs nothing and returns false. `extendedRange` still receives the would-run range. A selection over the same text does run. A clear block behaves as before and returns true.